Loading saved files can hang or run out of memory. A settings file, the notes document, the saved tray or the autostart entry can be swapped for a named pipe, a device or a very large file. The app then waits forever at start-up for a writer, or pulls the whole thing into memory. Each read should have a size limit chosen by the caller. Anything that is not a regular file, or is bigger than the limit, should count as unreadable and be left untouched. It should never block and never read much past the limit.

Today LocalFileStorage::readAll opens the path with QFile and calls readAll on it. That blocking open waits on a FIFO until a writer shows up. Nothing checks what kind of file it is, so a character device or a huge file is read until EOF or until memory runs out. Artwork already has a capped reader, MprisValues::readSmallFile. The storage layer has nothing like that, so every caller of FileStorage inherits the risk. I will give the interface a required maxBytes and retire readSmallFile in favour of this one path.

My plan is to open with raw POSIX using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a pipe returns at once. I then fstat the descriptor I actually opened, not the path, so the type and size checks apply to that same file even if the path is swapped. I accept only S_ISREG with st_size at or under maxBytes. The file can still grow after fstat, so the read loop never asks for more than maxBytes + 1 bytes in total. If it gets that many, it refuses the file. A short read that ends at EOF returns what was read. A read error returns nullopt. The fd is closed on every path. I keep using the existing retrying helper for EINTR.

Each caller has to pick a limit. The tray and the autostart entry get their own constants. writeIfDifferent can pass bytes.size(), because anything larger cannot be equal. The artwork bridge passes its existing cap. Tests should cover several cases: a FIFO, a device and an oversized file each give nullopt without hanging, and the file is left in place. Settings and the notes store should fall back to defaults or an unreadable status. A file that ends up exactly at the limit should still read in full.